Templates that loop over very long lists currently need every item built as a value up front, and `render` returns the whole output as one string, so memory grows with both the input and the output. I want a way to hand a template a list whose items are produced on demand (`Value::lazy_list` with an `ItemSource`), so that a `for` loop holds only the current item and its neighbours. I also want `Template::render_to`, which passes the output to a callback in pieces as it is produced. Any other use of such a list, and all existing loop features, must behave exactly as before.

Today `render_program` creates a `Ctx`, renders the whole body into one `std::string` and returns it. `ForStmt::run` turns its argument into a list and iterates it, and `LoopCtx` answers `length()` and `item(i)` by indexing `seq` or `pairs`. `loop.previtem`, `loop.nextitem` and `loop.length` all rely on that random access, so every loop assumes its items already sit in memory. A list whose items are produced on demand has nowhere to fit.

I could let a lazy list fill itself whenever it is touched: `Access::list` calls `fill` and everything keeps working. That is exactly what I want for filters, indexing and `length`, but it defeats the purpose for a loop. So I am giving the loop its own path. When the argument has a pending source and no loop is already streaming it, `run_stream` restarts the source and pulls one item ahead. It keeps `prev`, `cur` and `next`, and gives `LoopCtx` a three-item window plus `window_base`. `loop.previtem` and `loop.nextitem` then resolve without any index into stored items. `stream_length` comes from `src->size()`, so `loop.length`, `revindex` and `last` still work. Filtered loops (`test`) keep the old path, because their length depends on evaluating the condition over every item.

The awkward case is a body that reads the whole list during the loop, for example `items|length`, or a nested loop over the same list. I mark the `ListObj` as streaming for the duration of the outer loop, with a guard that clears the flag on exit or exception. A nested loop therefore takes the ordinary path, which calls `fill`, and that moves `source` out of the object. I hold my own `shared_ptr` to the source before that can happen. The `pull` lambda checks `obj.source` and, once it has been emptied, continues from `obj.items` at the count already pulled. The outer loop then carries on over the items that `fill` read, without pulling from the source again. An empty lazy list must still run the `else` branch, so I count iterations and test for zero at the end.

For output, `render_program` and the new `render_program_to` share a `render_into` helper. That helper keeps the root setup and the `EvalError` to `TemplateError` conversion. The reserve heuristic and `last_output_size` stay with `render_program`. `Ctx` gains a `sink` pointer and a `top_out` pointer. After each streamed item I flush only when `out` is the top-level buffer, since text captured by a macro or `set` block must not escape, and only once it holds at least 16 KiB. At the end, any remainder goes to the sink. If rendering fails partway, the text already sent stays sent, and the error still propagates.

Other files need to change as well. `ItemSource` and `Value::lazy_list` go in the public header, and `ListObj` gains `source`, `streaming` and `fill`. `Value::size`, `truthy` and `py_len` should ask the source for its size instead of forcing a fill. Every other access that goes through `Access::list` materialises the list, which is probably right, but code that reaches `ListObj` some other way still needs a look.

Tests should check that a loop over a lazy list renders the same as one over the equivalent eager list, including `loop.previtem`, `loop.nextitem`, `first`, `last` and `length`. They should cover an empty lazy list with `else`, a filtered loop, and a body that reads the whole list mid-loop. They should check that looping twice restarts the source. They should check that `render_to` pieces concatenate to `render`'s output, and that text inside a macro call within a streamed loop is not flushed early.